The hit-testing tests have grown into many small cases that each lay out their own table and start the fixture afresh, often only to make one or two checks. The pure pointer checks, rounding to pixels and finding the pile column, do not need a game at all but still run inside the fixture. I want the related checks grouped into fewer, fuller scenarios that share one layout, and the pointer arithmetic tested on its own. Every existing check must stay. That keeps the suite cheaper to set up and easier to read as a set of stories.

The first test is a HitTest fixture case, but its opening half only calls ToPixel and PileColumnAt, which take plain numbers. Only the second half needs a table, "- | - | - | - ; 3c", to probe a foundation's right edge. A separate test then lays "- ; - Ah 2s" to show that a lone ace is not given up and that a two is. I'll make the pointer arithmetic a plain TEST with no fixture. Then I'll fold both foundation halves into one fixture test on "3c Ah 2s", so foundation 1 holds the three of clubs, 2 holds the ace and 3 holds the two of spades.

On that shared table the edge probes at 80.5 and 81.5 still land on foundation 1 and on nothing. The probe at 130 still refuses the ace, and 220 still gives foundation 3 with the same DragRect. The press at x = 11 now picks up the three of clubs, so I'll check DragSource 9 and DragCard together. The "nothing changes until it lands; dropped nowhere it goes back" check moves from the two of spades to the three on foundation 1. It still shows the same behaviour without a second layout.

The below-the-pile and right-button test lays "Kc Qh" on the first pile. The edges test lays "Kc" with cards on the player's side. If I put the queen into the edges layout I can run both. The y = 120 press still gives DragSource 0. The press at y = 300, below the queen's bottom at 235, sets DragSource 1 without dragging, and the release clears it. The right press at 200 gives 25 and leaves the tableau as it was after release and click. The separate "press on the computer's hand ends the turn" test can then close the same scenario. I'll set LastTurnCard to the five of hearts, since that is the waste top here, and check that the right press at 420, 60 gives "You must flip a card." I still need to confirm that the waste presses and releases before it leave the player's side as laid. If a drop onto the waste moved the five, that message would not prove what I mean.

The double-click test loops over "3h" and "4h" with SCOPED_TRACE and a continue for the case with nowhere to go. The ace test after it lays a different table. One option is a parameterised test like the PlayCase table used for moves. But the two cases need different follow-ups: one checks that nothing was lifted, the other goes on to double-click the nine. A small lambda that lays the table, resets MouseState and does the press-then-double-click reads better. The checks after each call then sit at top level, so their own lines tell the cases apart and the trace is no longer needed. The aces-start-at-the-first check follows in the same test.

Merging trades some isolation: an early failure can hide later checks in the same test. The names must therefore say everything each test now covers, such as foundations giving up their tops but not a lone ace, and the double-click aces clause. Where state carries over, I'll reset it on purpose, as the lambda does with MouseState and as the nine's check does with DragSource.

The tests should still pin down everything they did before. That covers the rounding of halves to even and the column bounds, the foundation rectangle's edges, and that a lone ace stays put while a two comes off. It also covers the drag going back when dropped nowhere, and that presses below a pile or with the right button leave no drag behind. Finally, it covers the computer's stock ending the turn, that only a card with somewhere to go is lifted, and that aces fill the first foundation.